After a program is picked with the search button (CmdBuscar3) for the user menu grid, the grid should move on to the next row, as if the operator had pressed Down. Right now that Down key is just a synthetic key press sent to the table widget, not one handled through the grid's editing. The program should be placed in the row, and the cursor should land on the next row at column 0.

Today CmdBuscar3_Click writes "Shell:" plus the program path into column 1 of the selected row of MSFlexGrid6. It then focuses the grid and builds a QKeyEvent for Qt::Key_Down, which it sends with QCoreApplication::sendEvent. That event reaches the QTableWidget's default key handling and bypasses the grid's editing logic. So the Down is not handled the way the operator's keystroke is handled in the settings grids, and any movement rules that editing applies are skipped. I plan to look up the EdicionGrilla attached to the grid with EdicionGrilla::de and call its EditKeyCode(Qt::Key_Down). If the grid has no editing attached, nothing happens. This also lets me drop the QKeyEvent and QCoreApplication includes from that file. I'm not keeping the synthetic event as a fallback, because that would bring back the very path the fix is meant to avoid.

The test has to reflect this. It currently calls f.prepararGrillas(). Now it needs ConectarGrillas(f) followed by f.InicializaGrids(f), so the grid's editing is really connected when CmdBuscar3 fires. Otherwise de() probably returns nothing and the cursor stays where it was. The test should pin down that row 1 gets the unquoted Shell path and keeps "Planilla" in column 0. It should also check that the current cell moves from (1,1) to row 2, column 0, so that the Down went through the editing code and landed on the next row's first column. The header comment for CmdBuscar3_Click should say that the Down now goes through the grid's editing.